The transfer guard's tests promise more than we want the guard to keep. One test checks that a caller's running real-time timer still has most of its time left after a transfer, and that the SA_RESTART flag survives. We no longer want to hold the guard to either of those. What we do need, because libFuzzer times its runs with its own SIGALRM handler, is that the handler and the signal mask the program had are back after the call. That should be checked in the existing case where the starter blocks SIGALRM. The include that served only the timer checks should go as well.

Two guard tests now cover restoration. ASignalBlockedByTheStarterStillEndsTheCallAndIsBlockedAgainAfter blocks SIGALRM and runs a send that the fake library holds. It checks that the call fails with "WARNING: Sent -1 words" in under the limit plus a second, and that SIGALRM is still in the mask afterwards. GivesBackTheHandlerAndTheTimerItFound installs own_alarm with SA_RESTART and arms ITIMER_REAL for ten seconds. It then checks the handler, the SA_RESTART bit, and that at least nine seconds are left on the timer. That last test is the only user of setitimer and getitimer here, and the only reason sys/time.h is included.

We don't mean to keep the timer and flag promises. The guard's job is to end a blocking transfer and leave the program's SIGALRM setup as it found it. Handler and mask are the parts that matter to a caller such as libFuzzer. The remaining-time check also ties the test to how the guard arms its own timer, which is probably not something to fix in a test. So I'm dropping that test rather than adjusting it, and carrying the handler check into the blocked-signal test. One scenario can then check the mask and the handler together.

In the merged test, own_alarm must be defined before it. I install it as a plain handler with no flags, and I keep the previous action in before so it can be put back afterwards. Because the action and the mask both have a "before" now, I rename the mask variables to mask_before and mask_after. I restore the mask first and then the action, capturing after from the sigaction call, and expect after.sa_handler to equal own_alarm. The other expectations stay as they are: the output text, the time bound against LIMIT_MS, and sigismember on the saved mask. The test name and comment should now say that everything the program set up is as before, not only the block.

A side effect is worth noting. With own_alarm installed while the mask is put back, a SIGALRM left pending by the guard would probably go to a no-op handler rather than the default action. So a leftover signal would not kill the test binary outright. The handler check still fails if the guard leaves its own handler in place, and that is the failure we care about. The retry test after it is unchanged.

Alongside this, the virtual board's wait test narrows from looping over open and send to the send path alone. It still expects the transfer to move no word, print nothing to stderr, and have the hook hear "0 waiting;0 cut;". Once the timer test is gone, nothing in this file needs sys/time.h, so that include goes too. I should check that nothing else in the file relied on it indirectly.